The drawing code for the small run-time tool button pictures is copied into both the main window and the project panel. It differs only in size. The OK/Cancel button row is also repeated across several tag dialogs. Share both so these copies can't drift apart, without changing how anything looks or behaves.

In MainForm, glyphIcon paints a 24×24 pixmap by hand. It draws a rounded rectangle filled with a lighter shade and outlined with a darker shade, then centres bold text in an even darker shade. The text gets a smaller pixel size when it is longer than two characters. The project panel has the same routine at 16×16, with its own inset, corner radius and font sizes. I'll move the drawing into one GlyphIcon(text, colour, size) in widgets/DialogParts. Each local glyphIcon then becomes a one-line wrapper, so the call sites stay untouched. The tag dialogs get a matching OkCancelButtons(this) helper for their button row.

The risk is pixel drift. The two copies use different rectangle insets, corner radii and font sizes, so the shared function has to reproduce the 24 and 16 variants exactly, either by formula or by branching on size. A test should render both sizes and compare them against the current output. It should also check that "OKBtn" and "CancelBtn" keep their object names, that OK stays the default button, and that the buttons are still wired to accept and reject.